Resizing a hotspot by dragging its handles is sluggish and flickers. Every drag step repaints the whole hotspot face, or the whole box around everything that changed, even though only the frame edges and the strip between the old and new size actually look different. Selecting a hotspot also forces several separate synchronous repaints: each handle, then the canvas, then the window. Each one waits on the display. The same numbers get rewritten into the geometry entries even when nothing changed. Resizing should feel smooth, and the work should stay in proportion to what visibly changes.

Today setHotspotGeometry moves the object and then calls setPicture with a new face. setPicture calls invalidateObject, and I expect that invalidates the whole face rectangle, though I should check. OnPaint then takes GetUpdateRegion().GetBox(), clips it to the client size, and composes that single bounding box. So a one-pixel resize of a large hotspot invalidates the full area for the picture, and again for the move when its position changes. A hotspot face is a flat fill with a border of kHotspotFrame pixels. The interior shared by both sizes, inset by the frame, does not change. Only the old and new outer bands differ.

I'll add CanvasCtrl::replaceFramedFace. It records the rectangle before the change, moves the object and sets the picture directly on store_, and records the rectangle after. It then invalidates only the pieces that framedFaceChanges returns: each rect minus the intersection of the two insets, split into up to four bands. If either inset collapses because the face is no more than twice the frame wide or tall, the whole rect is invalidated. That is correct, just coarser. A missing id returns early. setHotspotGeometry takes this path when the size changes and falls back to moveObject for a pure move. Invalidating small bands only pays off if painting keeps them separate. So OnPaint asks toolkit::paintAreas for the rectangles, with 16 as the limit it takes, and the old box logic moves into paintArea, one call per rectangle. Above some count it falls back to the bounding box, as the comment there says. I still need to confirm how paintAreas clips to the client area, since paintArea itself only skips empty rects.

Alongside this, selectHotspot replaces the per-handle Update calls and the separate canvas and window Updates with a single toolkit::repaintNow(window). writeNumber skips ChangeValue when the text is unchanged. For tests, framedFaceChanges should be covered on grow, shrink, a move with the same size, faces thinner than two frames, and disjoint rects. Together the bands must cover the old and new frame areas and leave out the shared interior.